The level meter's settings (the DC filter and RMS coefficients, the peak hold in periods, the per-period fall factor) are shared by every meter in the process. They are recomputed from whichever client set them last. When one process runs clients on servers with different sample rates or period sizes, one client's meters use the wrong ballistics. Each meter should keep settings computed from its own client's rate and period size.

Right now Kmeterdsp::init is static and writes four class statics: _wdcf, _wrms, _hold and _fall. process reads them for every instance. The Jkmeter constructor calls init once with its client's fsamp and fsize. A second client created later with a different rate or period silently changes the hold count and the fall factor for the first client's meters too. Those meters may even be mid-process on another thread. The fix is to make the four values ordinary members, initialised in the constructor to harmless defaults (0, 0, 0 and 1), and to make init a member function. The alternative of keying the settings by rate and period inside the class still couples unrelated meters and adds lookup for no gain. Three floats and an int per meter is cheap. The float parameter named fall would then shadow the member, so I rename it fall_db. Hold becomes nhold for the same reason.

Every caller must now call init on each meter before the process thread runs it. That means Jkmeter loops over dsp after new, the benchmark loops over its vector, and each test calls K.init. The header note should say the settings are fixed once: a later period-size change keeps them. The test should check the per-case values as before. It should also check that two meters initialised at 48000/1024 and 44100/256 keep distinct hold counts, 23 and 86.